A WavPack file made of a single block followed by a tail tag, such as APEv2 or ID3v1, is not recognised as WavPack. Such files are common, so detection should accept a single block that ends on a tag. A block followed by noise should still be rejected.

In FixedHeader, after the "wvpk" header passes its size and version range checks, the code computes next as 8 plus the block size. It accepts WavPack only if next reaches or passes n, or if another "wvpk" starts at next. A lone block followed by an APEv2 or ID3v1 tag fails both tests and gets nullptr. Tagged files are usual for WavPack, so many real files are missed. I add a third alternative: a tag header starting at next. MpegTagStartsAt(p + next, n - next) already exists for this purpose, and I would rather reuse it than write a second tag recogniser. Its name suggests MPEG, so I still need to confirm it covers both APEv2 and ID3v1.

The new alternative only runs after next >= n is false, so next < n holds. That keeps n - next from underflowing and keeps p + next inside the buffer. MpegTagStartsAt must do its own length checks on the remaining bytes, and that still needs a check. A test should build a 1000-byte block and cover four cases. The block alone, the block plus APEv2 and the block plus ID3v1 should all detect. The block plus noise should not.